The settings file can be read through two public entry points. One reads the designer's file over caller-supplied starting settings; the other is the read the program actually performs at start-up. Only the tests seem to rely on the first, so they check a path the application does not use. I want a single file-reading entry point: the start-up read. The tests should check a complete file, a missing path, a folder in place of the file, and a bad value. For the bad value they should check the failure flag, the message and the line it is reported against.

Today both `ReadSettingsFile` and `ReadStartupSettings` go through the internal `readFile`. `ReadSettingsFile` always passes `SettingsSource::DesignerFile` and a caller-chosen `start`. `ReadStartupSettings` passes the path's real source and a default `Settings()`. The `start` argument in `readFile` exists only for the first entry point. It seeds `read.result.settings` and is handed on to `ReadSettingsLines`. I am removing `ReadSettingsFile` and its header declaration. `readFile` then drops `start`, so the result starts default-constructed and `ReadSettingsLines` falls back to its own default. That should leave the start-up read unchanged, since it already started from `Settings()`. `ReadSettingsLines` keeps its `start` parameter because it is a separate public entry.

Keeping the wrapper and pointing it at the start-up read would still leave two APIs describing one thing. The tests should exercise what the program runs instead. They move to `ReadStartupSettings(path, SettingsSource::DesignerFile)` and assert on `StartupSettings`:
- A complete file gives `fromFile` true and `failed` false, with the settings matching.
- A missing path and a folder at the path both give `fromFile` false and `failed` false. The missing path also keeps the defaults.
- A bad integer on the fourth line (index 3) gives `failed` with the same quoted message and `errorLine` 4.

The old check was `linesRead` 3. The new expectation reports the failing line one-based, not the count of lines before it. The old full-read count check has no counterpart and goes. The partial settings expectation stays, since values read before the failing line remain.

Other tests in this file, or elsewhere in the project, may still call `ReadSettingsFile` or compare `Outcome` values. Those still need a look, and this should probably include the pipe and empty-file cases.